When the app is started a second time from the same folder, nothing brings the already running window forward, so the user cannot tell the app is open. A second launch should raise the existing window instead. Preview runs should stay out of this.

Right now RunApplication builds the App, calls Create, and runs the message loop, returning 1 if Create fails. The instance mutex, named per folder through InstanceMutexName(exe_dir), probably only stops a second copy from starting. It gives that second start nothing it can use to find the first copy's window. To let it raise the window, I tag the created window with a global atom derived from the same mutex name, through MarkInstanceWindow(app->window, ...). The second launch can then find it by that mark, which is probably better than searching by window class or title, since those could clash between folders. I store the returned GlobalAtom in a local declared before Create is called, so it stays alive while Run executes and is released only after the window is gone.

Preview runs hold no mutex, so I skip the mark when preview is set. Exit code 1 still applies when Create fails, and Run's result is used otherwise. The code on the second-launch side, which looks up the mark and raises the window, still needs to be written or checked elsewhere. A test should check that a second non-preview start in the same folder raises the first window, that a preview window is never raised this way, and that the atom does not outlive the process.